The rule for what counts as an authorised note (status 100 or 150) is written out separately in several places, including a private helper in the contingency service and comments in the emitter header and this header. There should be one named rule that everything refers to, so the places cannot drift apart.

Right now this header's comment for ProtocoloAutorizacao says the protocol's status must be 100 or 150. The emitter header uses the same wording for Autorizada and ConsultarChave. The contingency service keeps its own local Autorizado helper with that test. Nothing ties these together, and CstatConfirmada also accepts 120, so a later edit could easily mix the two up. I'm adding a static TIbiraNFe::CstatAutorizado as the single rule and defining it inline in the component header, because the authorised-XML check runs in places where the component isn't linked. The contingency service then drops its helper and calls CstatAutorizado.

In this header only the comment changes. It should name CstatAutorizado and keep "100 or 150" so readers still see the values. The implementation of ProtocoloAutorizacao probably still tests the literals, and I need to check whether it should call CstatAutorizado instead. A test should pin 100 and 150 as true and 0, 101, 104, 110, 120, 135, 151, 217 and 999 as false.